When a caller's handler on the numeric edit reacts to the user's action, the edit does not notice. OnKeyDown, KBeforeChange, OnKeyPress, OnChange, the pop-up editor and the range warning can post the record, move to another line or show a new value. The edit then carries on and writes the user's number, or overwrites the value the handler just set. In the data-aware edit, a number typed for one order line can end up in another line.

Wanted: each number goes into the line it was typed for. If a handler has taken that line away first, the number goes nowhere and the refusal is shown once.

Today the edit calls each caller's handler and then carries on as if nothing happened. DoKBeforeChange and DoKAfterChange call KBeforeChange and KAfterChange directly. KeyDown and KeyPress call the base handler and go straight on into the key's change. SprawdzZakres sets the limit, shows KOstrzezenie and then calls SetFocus. SetKWartosc fires KBeforeChange and then stores the value whatever the handler did. The data-aware edit's DataChange shows the field through SetKWartosc as well. Nothing after a handler asks whether the action still makes sense, so any record switch or post done inside a handler is overrun by the steps that follow.

The base control cannot judge this itself, because whether the action still stands depends on the dataset. My plan is a protected virtual hook that the base control asks after each handler. It takes one flag: whether a change of the number is still to come. Here it always answers yes. The data-aware descendant answers from its write target: the line lost, the edit started, or the change refused. Checking ReadOnly alone would miss a record moved under a still-editable control. Catching exceptions would miss handlers that simply post quietly. For KeyDown and KeyPress I need to know whether the key changes anything. Backspace always does. Delete does with Ctrl or with the whole text selected. Up and down do only when KInterwalPrzyrostu is nonzero. A digit, '-' or DecimalSeparator changes the number as a character. A refused key gets Key zeroed so nothing more happens.

SetKWartosc must tell the user's value from the program's. It is the user's only when a user change is running, no handler is running, and the program is not showing a value. The user's value is reported through LiczbaZmieniona at once, so a KAfterChange handler that posts stores it. The program's value instead resets the running change's starting state, so the user's change goes on from it. Showing a field therefore needs its own entry point that marks the value as the program's. If a KBeforeChange handler of that showing stores a newer value, counted by a stored-values counter, the newer one stays and the showing stops.

Every handler runs inside one wrapper that counts nesting. I record the state and whether the whole text was selected before it runs. A handler may set the number anew to the same state, as a post that shows the record again does. In that case I reselect the whole text once the outermost handler returns, so the typed character still replaces it.

Handlers may destroy the control, so every step guards with a QPointer. Counters and flags are restored on an exception only when the object is still alive. The range check also stops before the warning and before SetFocus once the action has ended. CMExit and Change route the base calls through the wrapper too. After a handler of KeyDown's KBeforeChange, ReadOnly has to be checked again, since the handler may have ended editing.

The descendant needs the hook, an action scope and the showing entry point in DataChange. It also has to save an unsaved value before DataField or DataSource changes, and the header comments have to describe all of this. The test should cross every user action with every event fired on the way and every handler a caller may write. At each event the edit should hold a user's number only while its line is current, and the number should end up in that line or nowhere, with the refusal shown.